The end-to-end tests pause on fixed wall-clock sleeps through `settle(...)`. They wait before snapshots, and they wait to check that something has not happened, such as a catalogue reload that should not occur without a notification. These sleeps slow the suite and hide what each wait is for. Each wait should either finish on a real condition or plainly say that it checks for the absence of an event.

This file uses `settle` twice in the local-sockets test. The first call is `settle(300ms)` right before `saveSnapshot` of the tab group window and `saveWebViewSnapshot`. The second is `settle(500ms)` after `writeRepositoryDatabase`. It lets time pass so that `EXPECT_FALSE(...contains("diary"...))` can show the catalogue did not reload without `notifyRepositoryUpdate`.

The two waits have different purposes. The pre-snapshot pause only gives the widget time to draw. Elsewhere the same pauses before `saveSnapshot` are being dropped, so I'll drop this one too and rely on the snapshot helpers to render the widget themselves; I should confirm they do. The 500ms wait is a negative check, and no condition can end it early, because the point is that nothing happens. So I'll keep the duration but call `idleFor(500ms)` with a comment saying no reload should occur without a notification. That matches the disconnect test, which is also switching from `settle(1s)` to `idleFor(1s)` for the same kind of check. The test still pins down that "diary" is absent before the notification and shows up within 30s after it.